Callers of the device library can only get a board's product ID. They cannot tell two identical boards apart or find the board on a known USB port. Add an exported call that returns a board's vendor ID, product ID, USB port path and serial number string.

Today this file exports QueryDeviceInfo, which takes BusMutex and asks Bus() for ProductId. That is all a caller can learn about a board. The real bus wrapper now has UsbBus::Details. It fills a KelvorDeviceDetails with vendor, product, port text and the serial, and the serial is read once and cached. So the export here follows the same shape as its neighbours. KELVOR_GetDeviceDetails rejects an invalid device or a null details pointer with KELVOR_ERROR_INVALID_PARAMETER. It then takes the bus lock and forwards to Bus().Details. I keep the lock because Details can open the device and read a string descriptor, and it must not race a scan or a close.

The simulated library gets its own version, and the binding is handed the entry through its constructor. When the entry is missing, the binding returns nullopt. A test should check a few things: a board with no serial comes back with an empty string, a device that is absent gives KELVOR_ERROR_DEVICE_NOT_CONNECTED, the strings are truncated and terminated inside the fixed arrays, and DeviceAtPort finds a board by its port.